The UI widgets (switch, button, slider, check box, list box, text box) get the cursor position from the app's editor state. That couples generic UI code to the editor application. Widgets should read the pointer position from a UI-level source so they no longer depend on app headers.

SwitchUpdate pulls CursorX and CursorY out of EditorState, and that is the only reason the file includes "app/editor_state.h". The same is true for the other widget update functions. This gives the ui layer a dependency on the app layer. EditorState also mixes unrelated things: cursor position, view offset, dialog flags and screen refresh requests. I'm splitting it by concern. Cursor position goes into a ui-level Pointer object, with its drawn coordinates and LastLeftButton. Dialog flags go into DialogState. Editing-specific fields such as ViewX stay with the level code. I'm not forwarding through an accessor, because that would leave the include in place.

For SwitchUpdate, I swap the include for "ui/pointer.h" and read Pointer.CursorX/CursorY. The hover and click logic stays the same. Every other reader and writer has to move too: picking, the panel values, and the test harnesses that seed the cursor and ScreenRefreshRequest. Existing widget tests are enough to confirm this, for example that a text box starts editing on a press inside the field when the cursor is set through Pointer.